Custom-drawn controls cannot yet use the full backend interface they need. The interface has no way to give a pointer or cursor position as a single value. The shared colour set also lacks the button shadow and button highlight system colours. Both gaps block drawing 3D bevelled edges and handling pointer input the way native buttons do.

The core UI types header currently has a few system colours: BtnFace, Window, WindowText and Highlight. Each is a negative Color value with the high bit set, which isSystem detects. It has Rect for bounds, but nothing for a single coordinate pair. The backend interface for custom controls is growing. It will need a cursor position (cursorPos), and fakes also want a screen origin and hit-testing at a screen point. Returning two out-parameters or a degenerate Rect for that would be awkward. So I'm adding a small Point struct with x, y and a defaulted operator==, modelled on Rect, so tests can compare positions directly.

For bevels, custom controls need the Win32 COLOR_BTNSHADOW (0x10) and COLOR_BTNHIGHLIGHT (0x14) indices in the same 0x80000000-tagged form as the others. They stay negative, so isSystem already covers them. The backend's systemColor still needs a look to make sure it maps these. The headless backend's colour resolution probably needs checking too.